The load test DiaInteiroExportadoDeUmaVez requires the whole-day export's first byte to arrive in under one second. That is a timing threshold that depends on the machine and fails on slower or busier hosts. The test should check what really matters, that the export is streamed rather than gathered first, without depending on absolute speed.

Today the test times the export of kHorasExportadas hours. It prints ateOPrimeiro, total, bytes, throughput and memory, then asserts ateOPrimeiro is below 1.0 second. The behaviour I care about is that the server sends data as it reads the files instead of building the whole answer before replying. A fixed one-second ceiling mixes that property with hardware speed. On a slow runner a streaming server can still miss it, and a fast machine could hide a gathering server.

I'll compare the first-byte time to the same run's total and require ateOPrimeiro below total / 2. If the response were gathered first, the first byte would land near the end, so this ratio pins the property while scaling with the machine. The actual latency stays as the printed benchmark figure, not a pass/fail bound. I'll say so in a comment. The later check with deNovo, asked again once the catalogue knows the files' instants, stays as it is.